Every thread that calls into the printer library leaves one handle behind after it ends, a wait timer the library made for that thread. A host application that starts short-lived worker threads to talk to the printer slowly runs out of handles over a long day. Threads that use the library should end without leaving anything open. Two threads calling at the same time must still each get the reply to their own call. A regression test should check both.

Today the library's timed waits probably use a waitable timer that is created for each calling thread and kept for that thread. Nothing closes it when the thread exits, so each worker thread costs one handle for the life of the process. One fix the code suggests is to share a single timer across threads. That would bring back contention between callers, and per-thread state exists to avoid exactly that. So I keep one timer per thread and close it when the thread ends. I also give the kernel layer a monotonic clock in µs and a sleep until a deadline on that clock, with `MonotonicUs` and `SleepUntilUs` declared next to `SetKernel`. Waits can then be written as deadlines, and the wait primitive that owns the timer sits in one place. How the thread-end cleanup is hooked in, and whether test kernels installed through `SetKernel` are affected, still needs a look.

The test has to count this process's open handles, and under Wine `GetProcessHandleCount` is a stub that answers 0. So I count by walking handle values in steps of 4 from 4 up to 0x10000 and asking `GetHandleInformation` about each one. I run 20 rounds of two threads each, 40 threads in total. Each thread calls `StatusImpressora` three times, and any nonzero answer increments an interlocked counter. The counter must end at zero, which shows concurrent calls each get their own reply. The handle count afterwards may exceed the count before by at most 2. That slack absorbs the odd handle the runtime opens for itself, while 40 leaked timers would fail clearly. On failure the test prints both counts to stderr.

The test runs inside `sale` after `AvancoLinha`, while the port is still open, and before the two `FinalizaImpressora` checks, so it talks to a live device. If `CreateThread` fails, it records the failure and returns instead of waiting on null handles.